Each elimination step first copies the pivot row's tiles into a separate buffer of doubles, then sweeps that buffer for every row group. The EliminationPlan keeps that buffer and its alignment helper as extra state. The copying pass and the buffer should go, without changing what the update computes.

Right now follow() gets an aligned double buffer from alignedWide(). For each column it converts every tile of the pivot row to doubles and stores it in wideStorage_. The updateRowGroup calls then load from that buffer with aligned loads. So every column pays a store pass plus a reload. The buffer is sized in the constructor from kTile and tilesPerColumn. I want updateRowGroup to take the pivot row itself, as a const float*. Inside its tile loop, and for the last tile, it will load four floats at pivot plus the tile index and widen them with _mm256_cvtps_pd. Within a four-row group, each pivot tile is then widened once and shared by the four rows. The two-row and one-row tails widen it again, which costs little.

Before removing the buffer, I should check one thing. The staging loop read pivot + tiles[t] with the same unaligned load the new code uses, so the bytes read and the doubles produced are the same. That means results should match bit for bit. With that settled, I can drop wideStorage_, its assign in the constructor, the alignedWide() declaration and its definition, and update the comment in follow(). A test should compare solutions and the smallest-value tracking against the current output, over sizes that exercise the 4, 2 and 1 row tails and a partial last tile.